Tapping a menu entry from the screens test fixture is flaky. When the menu popup is shown at its first size instead of its proper place and size, its list scrolls, and a refresh landing during the tap moves the rows. The tap can then hit the wrong row or miss. Taps should land reliably on the intended action.

Right now tapMenu finds the row for the action. If the menu's parent widget exists and is hidden, it simply calls show() and then taps the row. Showing alone leaves the popup at whatever geometry it had first. A popup at that first size can be too small, so the list scrolls and the computed row is no longer where the finger goes. A refresh arriving mid-tap can also shift the rows.

The fix is to cast the parent to MenuDialog and call its place() before show(), so the popup is at its real position and size first. I'm assuming place() does that sizing; I should check what it actually covers. If the parent isn't a MenuDialog, the cast yields null and nothing is shown. I should check whether any menus have a plain parent, since for those this path silently changes. A test should tap a bottom entry in a freshly built menu and confirm the right action fires.